The socket class names its private data members with a trailing underscore (host_, port_, broken_, and so on). The rest of the codebase is moving to an i-prefix for members (iHost, iPort). The class should follow that convention so that members read alike across files. Its public accessors and behaviour must stay exactly as they are.

The class keeps its connection state in trailing-underscore members: host_, port_, interrupt_, broken_, closed_, address_, handle_, held_, buffer_, pollMode_, timeoutSec_, timeoutUsec_ and line_. The inline accessors isBroken, isClosed, host, port, handle and held read them directly. The receive buffer, the TCP socket wrapper, the handler host, the test server and the fake socket are all being moved to the i-prefix at the same time, so this socket class would otherwise be the odd one out.

This is a pure rename. Each member keeps its type, its default initialiser (closed at 1, handle at -1, a 20-second timeout, the line array sized kMaxLineChars + 1) and its order, so construction order does not change. The accessor names stay untouched, because callers such as the TCP wrapper reach the socket only through its public methods. The out-of-line methods probably refer to these members as well, including the constructor's initialiser list, disconnect, timeoutUs, takeHeld and the send and recv paths, so the source file needs the same renames. I also need to look for any friend or test code that touches the old names. No new test is needed: the existing socket and loopback tests compiling and passing unchanged is the check, and any leftover old name will show up as a compile error.